Recording a call's before-images keeps every changed row in memory until the call ends, even when the total is already past the journal's image bound and the images will be thrown away. Large calls waste memory this way. The capture should give up once the bound is passed, and this address-export helper must keep working with that.

Today `AddressExport::Call` starts the profile's capture with no bound and takes the images from `Finish()` as a plain string. It hands them to `Journal().Append` together with `limit_`, so the bound only matters after everything has been gathered. The capture is changing. `RowCapture::Start` now takes a byte limit. Once the kept before-images pass that limit, it frees what it holds and stops keeping more, and `Finish()` returns an optional that is empty in that case. This helper has to follow the new signatures. I pass `limit_` to `Start`, so the bound the helper already carries also governs the capture. I keep the result as `std::optional<std::string>`.

When images come back, I pass their address. When they don't, I pass nullptr so the entry is still appended, just without images. `CommandReport` and the server pass record that case with `AppendDropped` instead. Whether this helper should do the same probably deserves a look. A test should pin down two cases. With a small `limit_`, a journaled export must still append its entry and return the call's result, with no images kept. With a generous limit, the images must be present and usable.